When a profile names a video or sound codec that the program's codec tables do not know, the job still goes to the encoder. That codec is left out of the arguments, so the file comes out with a different codec or none. Such a job should fail before any encoder starts, with a reason that names the unknown codec, so the user can fix the profile.

Right now the only check made before a job starts is soundlessSourceReason, which looks at the job's arguments and properties. Nothing compares the profile's codec names, Vcodec.text and Acodec.text in the ParameterChoice, with the codec tables. A name like "Theora" or "Vorbis" gets no arguments and is silently dropped from the command. I'll add a second reason function in this file next to the soundless one. It looks up the video name with videoCodecArguments and the sound name with audioCodecName, and returns a translatable MainWindow message that puts the name in quotes. An empty video name is not an error, because a profile without a video codec makes a sound-only file, and an empty sound name is skipped the same way. The video codec is checked first, and only one name is reported.

In the scheduler, the refusal check should combine the two reasons, with the codec reason taking priority, so that refused jobs go through the existing failure path. The test should cover both codecs known, sound alone, an unknown video codec and an unknown sound codec. For the unknown cases it should check that the job fails, that the reason contains the quoted name, that no command starts, and that no output file is written.